Loading music checks only the file's structure, so a MIDI file the synthesiser cannot actually play is accepted. The failure then surfaces later, on the audio thread. Worse, a piece that plays no time, or cannot be read a second time, can keep the audio thread looping forever, because the player is told to repeat without end. The synthesiser's libraries also print raw lines to standard error, including sound font bytes. Loading should instead reject unplayable music with a clear reason. Repetition must never stall audio, and sound font load failures should explain themselves without cluttering the terminal.

Today startPiece copies the file into Piece::bytes, hands that buffer to fluid_player_add_mem and sets the loop to -1, meaning without end. quietLog silences warnings, info and debug output, but errors still go wherever fluidsynth sends them by default. The sound font reader writes to standard error on its own anyway. midiPlaying and midiPlayingOverPrimary take the lock just to read a player's status. Nothing on the main thread ever makes the synthesiser parse a piece before it plays, so a file that passes our structural check but that fluidsynth rejects is only discovered inside the audio callback.

The hang comes from loop -1. When a pass takes no time, or the second read fails, the player restarts the piece immediately and never leaves the audio thread. I won't keep the endless loop and try to detect the spin afterwards. Instead I start with exactly one pass. In noteTick, which runs on each tick, I grant one pass more whenever the tick passes 0. A pass that never advances past its first tick is therefore the last, and a normal piece still repeats indefinitely. As far as I can tell, fluid_player_add_mem keeps its own copy, so Piece::bytes can go.

To catch unplayable files at load, I'll add midiPlayable. It first runs playableMidi, the reader's checks. If the synthesiser is up, it then tries the prepared bytes on a second, cheap synthesiser: no sound font, one voice, no reverb or chorus, 16 channels, and a playback callback that discards events. Rendering one 64-frame block makes the player read the file. playerTookPiece then requires status FLUID_PLAYER_PLAYING and total ticks above zero. Parsing alone in our own code would not be enough, because fluidsynth's reader is the one that must agree. When the synthesiser is missing, midiPlayable returns true and leaves the message about the missing synthesiser to the caller. playMidi and playMidiOverPrimary also run playableMidi before taking the lock, so nothing done under the lock waits on a copy.

For the output, holdSynthOutput flushes stderr and dup2's a tmpfile over STDERR_FILENO. releaseSynthOutput restores the descriptor and returns the first error, passed through terminalText. The log function now covers every level from FLUID_PANIC to FLUID_DBG. It records only errors, only while the current thread holds the output, so a line from the audio thread is not mixed in, and it drops everything else. loadSoundFonts wraps each sfload in hold and release and appends "font: error" to its reason when none loads. If tmpfile or dup fails, holding still sets the flag and simply does not redirect.

The status reads can drop the lock because only the main thread changes the players and the status is read atomically. The lock is still held briefly for writes. stopSynth must delete the trial synth and its settings, and startSynth fails with "the synthesiser cannot be made" if the trial synth can't be built. Elsewhere, the header gains declarations for these functions and the browser build gets stubs. The music loader probably calls midiPlayable with the new MIDI size limit; I should confirm that. The render tool now includes this header as well.

Tests should pin down several behaviours:
- A zero-length or single-tick piece ends rather than spinning.
- A normal piece repeats past its second pass.
- A file fluidsynth refuses is rejected at load with "the synthesiser cannot play the file" and any captured error.
- Standard error is restored after release.
- A bad sound font's reason names the file.